Decoding writes a text item for every field of every message, and building that text costs more than it should. Integer and hex items go through printf-style formatting, and the basic append that every piece passes through is an out-of-line call with a library copy, even for pieces a few characters long. I want item_int, item_hex and the plain item path to be cheaper. The decoded text must stay exactly the same: the same separators, signs, uppercase hex with a "0x" prefix, zero-padding to the requested width, and the same truncation behaviour when the buffer fills.

Today DecodeText::item_int calls itemf with "%ld". item_hex calls itemf with "0x%0*lX", or with "0x%lX" when no width is given. itemf runs the private separator(), appends the label and "=", then goes through vappendf. Every piece of text passes through append, which is defined in the source file, caps the copy at the room left, marks truncated_ when it runs short, and copies with memcpy. Each item is a handful of short pieces, so call overhead and format-string parsing probably dominate.

I will move append into the header so it can be inlined, and copy with a plain loop, since the pieces are tiny. The room check and truncation stay as they are. separator() becomes a single line inside item. itemf will call item(label, {}) so that the separator, label and "=" are written in one place. item_int formats with std::to_chars into a 24-byte buffer. That is plenty for a signed 64-bit long with its sign, and the result goes through item. item_hex writes uppercase nibbles backward into a local buffer, pads with '0' up to width, then prepends "0x". I could have kept snprintf into a stack buffer, but that still pays for parsing the format string, and removing that cost is the goal.

The edge cases need care. A value of 0 must produce "0x0", which the do/while loop handles. A width smaller than the number of digits must not truncate the number. A negative or huge width has to behave sensibly: padding stops at 64 digits because of the buffer bound, while printf would pad without limit. I think that limit is acceptable for field widths. Negative longs, LONG_MIN included, must keep their '-'.

Tests should compare the new output with what snprintf gives for these formats. For item_int that means 0, -1, LONG_MIN and LONG_MAX. For item_hex that means 0, ULONG_MAX, width 0, a width below the digit count and a width above it. I also want to check that the first item has no "; " and later items do, that itemf output is unchanged, and that truncated() is set and the text stays NUL-terminated when the buffer fills partway through an item.